Message boxes currently open at one width and then visibly widen a moment later, once they are already on screen. They also come out wider than needed, because the margin kept for a long window title is too generous. Each box should appear at its final width from the start, still wide enough that its title is not cut off, but without the excess room.

Right now `MessageBoxWidths::eventFilter` reacts to `Show` by queueing `widen` for a later event-loop turn, and only widens on `Resize` once the box is visible. The box sizes itself after the `Show` event, just before the window manager maps it. So the queued widen lands after mapping, and the user sees a second resize. I'll call `widen` directly on `Show` and keep the `Resize` path for a visible box in the same condition. Once the box is widened at `Show`, the box's own sizing that follows always changes the size. That `Resize` comes back through the filter and is widened again before mapping, so no deferred pass is needed. The earlier comment about a box "looked at once more right after" goes, and I'll rewrite it to describe this ordering.

`widthFor` also allows too much room. I'll drop the title scale from 1.25 to 1.1, the fallback from 12 to 11 points, and `kDecorations` from 170 to 120. The test has to follow both changes. It should read the width one turn after `exec`, which is the box as it was mapped rather than after settling, and the lower bound becomes the title advance plus 110.